The main window falls short in several ways. When a layout's picture has a co-ordinates value that is not a valid integer, the paint, hover and click handling does not cope well: the learner should see each such error once per layout load and then be able to keep moving the pointer. A maximised window that the window manager restores should keep its maximised size and place. Screen readers find nothing to announce for the picture, explanation, task and typing box. An installed copy should find its layout files in its data directory.

Today the paint box keeps a single PaintError string. That probably covers painting only and does not track which errors the learner has already seen. Hover and click handlers run the same picture code, so a bad co-ordinates value can fail there too. I want one entry point, RunPictureHandler, that the paint box calls for paint, hover and click alike. When a handler hits an error it gives up on that handler, and the message is shown only if it is not already in a set on the form. I clear that set when a layout file loads, so a fixed or different layout reports its errors afresh. With the error state on the form, the paint box no longer needs PaintError.

For the window, I record the client area while the window is maximised; the rect stays empty until that first happens. A moveEvent override sits next to resizeEvent. If the window manager takes the window out of maximised state, KeepMaximisedSize puts it back in that area once. A PlacingBack flag stops my own move and resize from setting off the same correction again.

ProgramDirectoryName currently returns the program's own directory. It will return LayoutDirectory instead: the program's directory when a *.kb file stands there (a portable copy), and otherwise ../share/fingerwise relative to the program. Tests should pin the data path for /usr/bin and /opt prefixes. They should also check that a folder named folder.kb does not count as a layout, and that an upper-case en-US.KB beside the program does. FormShow should also treat a remembered layout whose file has gone as no choice at all. Accessible names and descriptions are set in NameForAssistiveTechnology. The read-only texts stop taking focus so the typing keys keep working after a click into them.